Today a play recorded with no window, run while the window's own play may be under way, swaps in a different MIDI platform. Nothing puts the previous platform back afterwards, and the controls' shared output state (the open handle, the message fields, the patch and pan tables) is left as the recording changed it. The window's play is then broken. Such a recording should be invisible to the ongoing play, which should carry on unaffected.

At present installPlatform returns nothing and simply overwrites the installed platform, so a caller cannot tell what was there before and cannot restore it. A temporary recording platform therefore replaces the system platform for good. The state returned by sharedOutput() is also global to the controls: once the recording opens its own handle and sets program 0 on every channel, the window's play is left with that handle and those tables. My plan is to have installPlatform hand back the platform it replaces, which is empty when none was made yet. On top of that I'll add an RAII guard that saves both the previous platform and a copy of the SharedOutput, and restores both when it is destroyed. Doing it with a guard rather than a manual save and restore means the state comes back even when the recorded play throws.

One thing I need to check is that SharedOutput is copyable as a plain value. Restoring in the destructor should put the platform back before the shared output, since that is the order I intend. The interface gains readyToOpen with a default of true, so existing platforms, including test ones, need no change. Tests should pin down three things: installPlatform returns the earlier platform, and after the guard ends the earlier platform is current again and the handle and patch and pan tables match what they were before.